Only the forward search can rank positions by how far boxes have come along a packing order, either as a prefix of the order or as the count in plan. The backward search always counts boxes standing on their starting cells, whatever order it uses, so it cannot tell a sound unpacking from one that blocks itself. For example, a box left on a room's door should be dealt with before the box inside. I want the backward side to support the same packed-feature choices as the forward side, chosen on its own, with the order worked out for starting cells rather than destinations.

Today `Frontier::Features` checks `backward_` first. On the backward side it always counts boxes on `startCell_`. Only on the forward side does it look at `packing_` and `packed_` to choose between `Prefix`, `InPlan` and the plain `onGoal` count. In `BoxSearch` one optional `PackingOrder` is built. That happens only when the forward order is not `kPriority` and the forward packed choice is not the plain one, and only the forward frontier receives it. The backward frontier is constructed with neither a packing order nor a packed choice. The cause is structural: the packing order is tied to destinations and to the forward direction.

The symmetry is natural. Backward, the goal is to refill the starting cells, and the order in which they can be refilled is the reverse of the order in which the boxes could leave them. A box on a door must leave before the box behind it. So backward, the room's cell fills before the door's. The order has to come from boxes pushed out of the starting cells. The forward order comes from boxes pulled out of destinations. The helper that moves one box out is being generalised from pulls only to pulls or pushes, and pushes must avoid dead cells. On top of that I want two named ways to build a `PackingOrder`: `ForDestinations` and `ForStartingCells`. A single constructor with a flag would read badly at the call sites and in the tests.

In `Features` I reorder the branches. If a packing order is present and the choice is prefix or in-plan, it is used on either side. Otherwise the backward side counts starting cells, as before, and the forward side counts `onGoal`. With this order, a frontier given a packing choice but no packing order still falls back to the plain count instead of dereferencing null. The plain choice is renamed from `kOnDestinations` to `kAny`, because it now also means "starting cells" backward. The enum declaration and every user of the old name need updating. The constructor default changes to match.

In `BoxSearch` a small lambda decides per side. A side ordered by `kPriority`, or set to `kAny`, gets no order. Otherwise it gets the destination or starting-cell order, built once and kept alive for the frontier's lifetime. The backward frontier then receives `unpacking` and the new per-side choice, `packedBackward`. That field has to exist in `SearchOrders`, and whatever sets the orders needs a look so it can fill it in. `order` is still empty when only one side searches, so neither order is built in that case. I also want a quick look at diagnostics. The temporary `cstdio` and `cstdlib` includes are marked to come out again before this is done.

Edge cases include a level whose starting cells are already destinations, and boxes in open floor whose starting cells have no ordering at all. In both, the order should impose no `Before` constraints. A push-out that cannot leave without entering a dead cell must be refused, or the order could be nonsense. `InPlan` takes `ex.counted` on the backward side as well, so its bookkeeping must not assume the forward direction.

Tests should switch the existing `PackingOrder` cases to `ForDestinations` and keep their expectations unchanged. A new case should use a door-and-room layout with one box on the door and one inside. It should check that `ForStartingCells` orders the inner starting cell first and the door's second, and that the second waits on the first. Ideally a search test with a backward prefix order should also still solve a small level.